When the viewer watches a growing utterance, the plot stretches whatever frames exist across its whole width. Every new frame squeezes all earlier bands, so the picture keeps rescaling and never lines up with a fixed time axis, such as a word strip or a chosen number of plot seconds. A live view should keep a fixed time scale. The frames so far should fill only the left part of the plot, and bands should not shift as more frames arrive.

Right now `planPlot` takes `numFrames`, and `layOut` computes each frame's band with `bandStart(f, l.numFrames, l.width)`. The band widths therefore always divide the full width among the frames present, and the last band ends at the right edge. That is correct for a finished utterance and wrong for a live one. I'll add a `scale` parameter to `planPlot`, placed right after `numFrames`, and store it in `Plot`. `layOut` will pass it to `bandStart` in place of `numFrames`. The loop over bands still runs only to `numFrames`, so the frames fill the left share of the width that a `scale`-frame utterance would give them. I'm not adding a separate offset or a "live" flag, because one number covers both cases: with scale equal to `numFrames`, the bands fill the plot as before.

I store `std::max(scale, numFrames)`. A caller can then pass 0 to mean "fit the frames", and an utterance that outgrows the live scale still fits rather than spilling past the width. The caller in the drawing code will compute the scale from the plot seconds and frame length when watching without -snapshot and with a word file or plot seconds given, and 0 otherwise. The header comment and that caller change to match. Tests should pin three things. With scale 0 or scale equal to `numFrames`, the output is identical to before. With a larger scale, the bands match those of the longer utterance and nothing is drawn right of the last frame's band. With scale smaller than `numFrames`, the plot still fills the width.